The HTTP benchmark does not show what an agent's host actually sees. It runs three long runs of calls per second, using the test harness's own connection helper, and reports peak memory only after those runs, with no baseline. We need to know how a single sequential tool call over HTTP compares with the same call over standard streams, for both the JSON answer and the event-stream answer. We need that measured with an ordinary client that has no special socket tuning, and with both servers logging as they do by default. Figures should hold steady when machine load drifts, and idle memory should be reported separately.

Today the bench starts a fake TUI that answers at once and starts the HTTP server. For 1, 8 and 64 sessions it opens sessions with open_session and starts one thread per session. Each thread sends POSTs through HttpConnection::exchange for a fixed number of seconds (default 3), and the bench prints calls per second. It then reads process_status once, after those runs, and holds a call open on each of 1,000 sessions to measure peak RSS and threads. Nothing compares against stdio. A sequential call's latency is never reported. The "before" memory figure is already warmed by the load. A single run of each phase is at the mercy of whatever else the machine is doing.

The harness's HttpConnection suits tests, but it says little about the wire behaviour a real host produces. An ordinary client uses a blocking socket without TCP_NODELAY. It writes each request in one go and reads the whole response, whether framed by Content-Length or chunked up to the last chunk. It also opens its session over the same keep-alive connection it then calls on. Small writes interacting with delayed ACKs show up only with a client like that. So I'll write a small PlainClient on connect_loopback. It does initialize and initialized on its own connection, captures mcp-session-id case-insensitively from the response head, and decodes chunked bodies. A post returns the body only on a 200, so a thread can check each answer for "result" and treat anything else as failure. A failure aborts the whole run, because a bench that silently counts errors as calls is worse than none.

For the stdio comparison I'll drive a StdioPeer against the same TUI socket with sequential tool_call requests and report microseconds per call. HTTP sequential latency is then one client's calls per second, inverted. I'll measure it with Accept set to plain JSON and with Accept also allowing event-stream, since the server answers those two differently.

Load drift is the main worry. Comparing medians taken separately could pair a quiet stdio phase with a noisy HTTP phase. So each round runs all phases back to back: stdio, JSON, event-stream, 8 sessions, 64 sessions. The ratios (HTTP over stdio, 8 and 64 sessions over one) are computed within a round, and I report the median of those per-round ratios alongside the medians of the raw figures. Rounds default to 11 and phases shrink to 0.5 s. The arguments become seconds, rounds, then held sessions, which moves the held count to the third position. Anyone scripting the old two-argument form will need to adjust.

All 64 clients are created and their sessions opened once, before the rounds, so session setup stays out of the rates. The idle snapshot is taken about 200 ms after the server is up, before any client connects. A second snapshot after the rounds gives the thread count under load. The held-sessions phase stays as it is, except that its output says how many answers came back out of how many held.

The header comment should also say that both servers log at their default level to a pipe drained by a thread, since logging cost belongs in what a host sees. That depends on ServedHttp and StdioPeer doing so, which I should confirm. On correctness, an unexpected response shape or a dropped connection must make post return empty rather than hang, and a chunk-size line of zero must consume the trailing CRLF so the connection stays in sync for the next request.